When several MySQL databases live on one server, only the first one gets backed up. Every later one is logged as "has already backuped" with the first and left out. Each database on a server is dumped on its own, so each one needs its own backup. Redis records with different key prefixes on one server need the same.

Today Storage_Identity treats two records as the same storage when host, port and path are equal. Its operator< ties only those three fields. That fits SQLite, where two records naming one file really share it. A MySQL-family connector, though, dumps only the record's own database. A Redis connector backs up only the keys under the record's prefix. So the second MySQL record on a server is wrongly reported as already backed up, and its data is never saved.

I'll add a fourth field that names the record's own part of the storage. For Database::MYSQL it is db.name(). For Database::REDIS it is the key prefix with "prefix:" in front. For every other type it stays empty, so their grouping is unchanged. The field goes into the ordering too.

I won't special-case MySQL in the dedup loop itself. Widening the key keeps the rule in one place. The existing shared-storage test has to switch to two SQLite records on one file. A new test should check that two MySQL records on the same server each get a stream and that no "has already backuped" line is logged.